Copying a black-and-white fax TIFF, whether to add the headline or to turn it into a PDF, now widens every page to full pixels and classifies it again. For big bilevel pages this wastes memory and time. Such pages should stay as bits all the way into the PDF and TIFF writers, and the output must be the same 1-bit image as before.

Right now the PDF writer only takes pages through AddPage with a Bmp. It runs ClassifyForPdf on the page, packs the samples with PackBilevel, PackGrey or PackRgb, and then writes the XObject dictionary, the compressed stream and the page objects all inside that one function. A page that started out as bits, for example a page read from a bilevel TIFF, has to be widened to 32-bit pixels only so that it can be packed back to 1 bit. I want a second way in that takes a BitPage. The cleanest split is to move everything after the packing into a private WriteImage(width, height, colourLines). Both entry points then only fill samples_ and hand off to it, and the dictionary and xref code is not duplicated. The bilevel colour-space lines become a shared constant so the two paths cannot drift apart.

The bits use 1 for black, but DeviceGray at 1 bit uses 1 for white. So each byte has to be inverted, and the pad bits in the last byte of each row must be masked back to 0, the way PackBilevel presumably leaves them. Bad input must set failed_: a zero size, too many pages, or a bits buffer smaller than stride times height. A test should check that AddBitPage and AddPage produce byte-identical PDFs for the same black-and-white page, including widths that are not a multiple of 8.